When the task thread has nothing to do, it should wait for socket events that a connection can actually act on, and wake for those. It should not sleep blindly, and it should not spin. If a socket that is always writable but has nothing to send can end the wait, the thread runs hot. The same happens with a connection held over its send-queue cap whose unread input keeps signalling.

Today `SocketPool::run` waits up to `kWaitMs` on a set where every socket is registered for read, write and error. When no task worked, the task thread then also sleeps `kIdleSleepMs`. The plan is to move the waiting into the thread's idle pause. The pool's `waitIdle` polls each live socket only for what its connection reports through `wantedEvents`, masked by the budgets the last slice left. The slice's own look at the sockets becomes a zero-wait poll over everything, so timers and closes are still served. The catch is that an idle TCP socket is nearly always writable. Watching POLLOUT without queued output would end every wait at once. Likewise, a connection over its send-queue cap deliberately stops reading, so watching its POLLIN would wake the thread for input it refuses to take.

The test needs to pin exactly that. After an accept, the connection should want read and error. A `waitIdle(0, -1)` should leave no descriptor with POLLOUT and two with POLLIN: the door and the connection. This relies on the receive budget being nonzero then, which is probably true but still needs a look. Next, I set the cap to 64 and queue an answer well over it. The connection should then want write and error, with one POLLOUT and POLLIN only on the door. The test should use a zero timeout and no wake descriptor, so it never blocks and the descriptor count stays at the pool's own sockets.